Renaming a file from the list does more than rename it. A name typed with a "/" in it moves the file into that folder. A name longer than 255 characters is silently cut in the input box, so the file ends up under a name the user never typed. Rename should only change the name inside the file's own folder. It should take the whole name as typed, and do nothing when the name is unchanged.

Today popRenameClick joins FileScan::ExtractFileDir(path) with PathFromDisplay(answer) and hands the result to FileScan::RenameFile. Any "/" in the answer therefore becomes a folder step and moves the file. The 255 cap sits in the desktop layer: QtDesktop::InputBox calls setMaxLength(255), and ScriptedDesktop does the same with left(255). I want to drop the cap in both, along with the 255 wording in the InputBox interface comment. A length problem then reaches the rename itself rather than a truncated name. The "long" row in TestBoxes::inputBox should now expect all 300 characters.

For the rename, I use FileScan::RenameInFolder, which takes a bare name and refuses one with a "/". I keep the TargetExists message, and set the node path to the folder plus the new name. The answer == name check compares display forms only. So I also compare the converted name with FileScan::ExtractFileName(path) and return early when they match. Tests should cover a "/" name leaving the file where it is. The node update on that refusal, and on other non-TargetExists results, still needs a look. Separately, reread in DeleteWhereACopyIsKept loses its const; why GroupReverify now needs that is worth confirming.